The tree has no record of which node holds focus. Interaction states carry a focus bit per node, but nothing tracks the single focused node or signals when focus moves. The tree should know its focused node and mark each change, so later work can react to focus moves.

Right now set_interaction masks the state to its low three bits. It returns early if they match the node's current interaction. Otherwise it stores them and queues a class re-resolve when the node has class state. Bit value 4 is the focus bit, but nothing outside the node sees it. I want a `focused` optional and a `focus_changed` flag on CoreTree. The early return means unchanged bits, including differences only in the high bits, change nothing.

On a rising focus bit the node becomes `focused` and the change is marked. On a falling bit I clear the record only if this node is still the recorded one. Another node may already have taken focus, and a stale loss must not wipe that. I'm not clearing the previous holder's bit when focus moves, because that node's bit is its own.

The test should step one tree through these cases:
- hover alone
- focus set
- the same bits again
- only high bits differing
- a second node taking focus
- the first node losing its bit while the record stays
- the focused node losing focus

At each step it should check `focused`, `focus_changed` and the stored interaction.